The printed report's comparison page ignores the breakdown's disclosure limits. Its tests and percentiles do not follow the spread minimum or the smallest difference marked, while the results window does. A small subgroup's spread can therefore leak onto paper. The report should honour the same limits as the window.

ReportContent carries the reference profile, and a "Сравнение" page follows the charts. The results window now builds its comparison statistics through resultsStatistics, which takes a Disclosure and passes it to comparisonStatistics. Breakdown also now holds a Disclosure (minSize, minSpread, minDiff) in place of a bare minimumSize. The report content has nothing like that, so whatever builds its comparison page has no minimums to apply. I am adding a Disclosure field next to `reference` in ReportContent. I prefer copying the form's disclosure_ there over having the report reach back into the form, because the report stays a plain value built once. I am also updating the comment on `anonymous` to say that below the spread minimum there is no spread page.

Whatever fills ReportContent probably has to copy TForm1::disclosure() in. The report's comparison code probably has to hand it on to comparisonStatistics, and both still need a look. Tests should pin down that a group below minSpread gets no spread page and no tests in the report. A group at exactly minSpread should still get them, and differences smaller than minDiff should stay unmarked, matching the table.